The range parser's error messages echo the user's count, start and stop text raw, so a huge or control-laden argument is dumped whole into the message. Those parts should be shown cut short and printable, like other arguments. Separately, a range with ends near the largest doubles fails as "not finite" even though every value in it is representable.

In parseRange, the count error builds its text from countText directly, and the stop-not-above-start error splices parts[1] and parts[0] in verbatim. The shared helpers now cut an argument after a line's worth of characters and print control characters as \xHH. quoted() now goes through shownArgument() as well. So I wrap countText in quoted(), and the two ends in shownArgument(), since that message does not quote them. The later "not finite" message already uses quoted() on parts[0]:parts[1] and needs no change.

The overflow comes from the interpolation. It computes (start*(intervals-weight) + stop*weight)/intervals, and for ends near DBL_MAX the products overflow to infinity before the division. Only when that result is not finite do I retry with each end divided by intervals first. This keeps exact hits at both ends for ordinary ranges, so their values do not change. If the retry is still not finite, the existing error remains. Tests should cover a range from a large negative to a large positive near DBL_MAX returning finite ends, and a 200-character count appearing truncated with its byte size.